The command-line tests are flaky on slow machines. They assert on wall-clock time: play must finish in under 4 seconds and render in under 2. They also sleep a fixed time before sending Ctrl+C, so on a loaded machine or under a sanitizer they fail or test nothing. At the same time they check too little. The error cases only count stderr lines, not what the lines say, and the render test does not confirm that the WAV holds the full music. The tests should depend on observed progress rather than timing, and they should check exact error messages, exit statuses and the absence of side effects.

The play-through test currently ends by checking `r.seconds` against 4.0. The Ctrl+C test sleeps 1200 ms, signals, and checks `r.seconds` again. The render test requires the run to take under 2 seconds. All three turn speed into correctness. Under a sanitizer or on a busy CI box they fail even though the program works. The fixed sleep has a second weakness: if startup is slow, SIGINT arrives before any note has sounded, and the check that every note gets its note-off passes without testing anything. The app-level tests in the neighbouring file have the same kind of short timeouts, and they are being relaxed there too.

For Ctrl+C, I want to wait on an observable event instead of guessing a time. The capture file is already readable through `ReadCapture`. I'll count note-ons, meaning a 0x9n status with velocity above zero, and poll every 20 ms until the chord's three note-ons have arrived. The limit is 30 seconds, and it only matters if something is broken. If the wait gives up, I still signal and finish the process before asserting, so the child is never leaked. The assertion on `sounding` comes after `Finish` so that stderr appears in the failure message. That replaces the timing check, but I still need proof that the signal actually stopped playback early. So I parse the last "bar:beat" line from stderr and require the bar to be at least 1 and below 20. The song has 25 bars, so this shows playback was cut short without caring how long anything took.

In the play-through test I simply drop the timing check, because the positions it prints already show the run happened. In the render test I replace the speed check with a length check. I read the sample rate from byte offset 24 of the WAV header. The output is 16-bit stereo, so each frame is 4 bytes, and the data after the 44-byte header must cover at least 2.0 seconds. I assert first that the rate is non-zero so the division is sound.

The error cases should check what the program says, not just how many lines it writes. In `PlayErrors`, I reuse the case's description field as the expected prefix of the single stderr line, and check it with `rfind(prefix, 0) == 0`. The missing-file message depends on the OS error text, so for that case I pin only the "zelmora: " prefix. I switch the line-count check to ASSERT so that indexing `ErrLines()[0]` is safe. I also check that the capture device received nothing, because a refused play must not send any MIDI.

Render refusals get the same treatment. A missing SoundFont must exit with 69 and print "no SoundFont for the built-in synth". A WAV path inside a directory that does not exist must exit with 73 and print "cannot be created". In both cases `stat` must show that no file appeared. For the SoundFont case I write to a separate path, other.wav, so the earlier successful output cannot hide a stray file. These statuses and messages have to match what the program prints, and I still need to look at the render path to confirm it produces 73 with that wording.

The test file now calls `usleep`, `sscanf`, `stat` and fixed-width integer types, so I need to check that its includes cover them.